The text-export helpers still carry terse, inconsistently cased names that hide their purpose, such as CentsTo13, and the export tests exercise money parsing that the export no longer needs to own. The helpers should have descriptive names in the project's usual camelCase style, and the tests should cover only what the export really provides.

Today the export test file checks two things in one test. It checks MoneyToCents over a table of inputs, covering grouped thousands, comma decimals, halves rounded to even, a negative value and garbage text. It also checks CentsTo13, which zero-pads cents to thirteen digits and puts a minus sign in front of negative values. The keys tests are moving from CleCCP, CleCcpRip and VerifierCle to ccpKeyText, ripKeyText and lenientCcpKeyText, and dropping the Verifier* checks. In the same spirit I rename CentsTo13 to centsTo13Digits and rename the test to CentsAsThirteenDigits so that it says what it checks.

The MoneyToCents cases leave this file. I should look at whether that parsing now lives elsewhere with its own tests, so that the rounding cases (0,125 to 12, 0,375 to 38, 0,005 to 0) are not lost. The three padding cases stay the same. They pin the padded positive value, the sign kept in front of "-0000000000005", and a value longer than thirteen digits passing through untouched. Every caller of CentsTo13 in the export code needs the new name.